Rotated text, such as a sliding name drawn turned on its side, still has to be turned into a separate copy first, with the same result as rotozoomSurface(picture, 90, 1, 0), and only then blended. That costs an extra pass and an extra surface for every turned text. The turned text should instead be blended straight from the upright rendering, staying pixel-exact with SDL blitting rotozoomSurface's output, clipping and partly off-screen placement included.

Right now the header offers quarterTurnSize, which only reports the turned size, and quarterTurn, which copies the source into a target buffer. The exact case, a sine of 65536 with a cosine of 0, is found inside quarterTurn, and the first column and first row are worked out there in the transform's fixed-point form. A blender has no way to ask whether a turn is a plain transposition or where it starts. I want a single query that returns the size, whether the turn is exact, and the source column that turned row 0 reads and the source row that turned column 0 reads. That way quarterTurn and a new turned-text blend use the same numbers and cannot drift apart. I am replacing quarterTurnSize instead of adding a second query next to it, so callers need updating. The test switches to quarterTurnOf, and the prepared-text code has to store the turn and a turned flag.

Blending turned text while reading the upright pixels means the clear-run skipping has to work per source column, because a turned row is one source column. So I need a column counterpart to findOpaqueRuns, sized by width rather than height. The blend only covers the exact case, so callers still need a fallback when it is not exact. The edge cases are rows whose column lies outside the source, a negative first row, placement above the display, and clip edges. The test should check that the turn is exact, and that blending the upright text at several y values, one of them negative, matches SDL_BlitSurface of rotozoomSurface's copy under the same clip.